Checking an audit record's link to its local receipt currently reads the whole receipt row, including request and response bodies that hold entire histories. This check runs for every linked audit record. It should read only the fields the check needs, so verification stays cheap as receipts grow.

Today ReceiptLinks::query prepares select_sql<ReceiptRow> filtered by operation_id and sha256, and verify reads the match with read_row<ReceiptRow>. That pulls every column, bodies included, into memory for each linked audit record. Verify then parses receipt->kind with parse_enum<ReceiptKind> and probably compares the replica and wire operation ids. A receipt's bodies carry whole histories, so most of the cost of the check goes to data it never looks at.

Rather than write a hand-rolled SQL string, I'll add a narrow row type next to ReceiptRow. Its TableRow specialization points at the same "receipts" table and lists only kind, source_replica_id and wire_operation_id. That way select_sql and read_row keep working unchanged. The optional fields must stay optional so NULL columns still decode. Verify's later uses of receipt need checking against the reduced fields. A test should confirm that a matching link still verifies and that a missing or mismatched-digest reference still reports the same error.